We check that the insurance price store refuses a stale version, but only from a single connection. Nothing covers the real case: two workstations edit or delete the same price for one treatment and one insurer. We need the same two-workstation interleaving coverage the other versioned stores get. The second writer must be refused and the first writer's change must survive.

The price tests today exercise `InsurancePriceStore` update and remove with explicit versions, including stale ones, but all on one connection in a fixed order. A lost update only shows up when two sessions read the same version and then act one after the other. That matters here because a price row can be both updated and deleted. The shared interleaving harness drives those orderings, and the sibling store tests are being moved onto it. So rather than writing a bespoke second-connection test like the older company one, I'll describe the price row as a `test::VersionedRecord` and call `test::checkInterleaving`. I'll pass `true` to `addInterleavingRows` so delete races are included, since the store has a versioned `remove`.

The record needs four pieces. Version and stored value come from `find(c.echo, c.axa)`, with `stored` returning nullopt once the row is gone. Write is `update` with a distinguishable amount per mark. I'll use 111 for "mine" and 222 for "theirs", seeded from a starting price of 300 so neither mark matches the initial state. Remove is `remove` with the given version. Comparing money by `raw()` avoids relying on an equality operator the type may not have. The harness should pin down that the second actor gets the changed-elsewhere result and that the stored mark, or the absence of the row, reflects only the first actor.